Dialogs in the main window do not all go through the same prompter. The process page already uses the window-bound prompter, but the menu commands, the calculation, graphs and report pages, and the resize warning still use a separate plain prompter member. As a result, their message boxes may not be parented, styled or intercepted the same way as the rest, and tests or headless runs that swap the window prompter miss these prompts. Every prompt raised from the main window and its pages should go through the single window prompter, so prompts behave the same everywhere.

Right now MainWindow holds two prompter objects. `windowPrompter_` is a pointer and is already handed to `ProcessPage`. The value member `prompter_` is passed in `CommandContext` for `MenuCommands`, to `CalculationPage`, `GraphsPage` and `ReportPage`, and it is called directly in `Form_Resize`. There, a deferred `QTimer::singleShot` shows the size-correction information message built from messages 33 and 34 with caption 15. So the window uses two prompt paths, and anything that configures or replaces `windowPrompter_`, such as a test double, never sees those prompts.

The simplest consistent fix is to send every consumer through `*windowPrompter_`, the same way `ProcessPage` already gets it. I will not keep `prompter_` and sync it with the other one, because that leaves two sources of truth. The constructors already take a prompter reference, since `ProcessPage` accepts `*windowPrompter_` for its prompter parameter, so dereferencing should match their parameter types. I still need to check that each page's constructor, and `CommandContext`, takes a reference to the shared prompter interface and not the concrete type of `prompter_`. The main ordering risk is that `windowPrompter_` has to be created before `build()` and `buildPages()` run, and it has to outlive `MenuCommands` and the pages. `ProcessPage` already depends on it in `buildPages`, so that is probably true, but I should confirm it is set before `commands_` is built in `build()`. Once no uses are left, `prompter_` can probably be removed from the header. The `Form_Resize` lambda captures `this`, so it reaches `windowPrompter_` at call time, which is fine.

A test should install a recording prompter as the window prompter. It should then check that the resize correction message, a menu command prompt, and prompts from the calculation, graphs and report pages all arrive there with the expected text, caption, icon and buttons.